Recognition of the experience strip today handles only the digits and the delimiter. Whatever the game draws after the percent's digits (the decimal mark, as a comma or a dot, and the percent sign) has no patterns, so these glyphs cannot be matched. The pattern table should also carry them, sized and backed like the recognized digit set, so the percent part can be read.

The pattern table holds one GlyphSetPatterns per set, each with brightness sums indexed by a free helper, SumIndex, local to the builder file. The game draws the percent's comma, dot and percent sign itself, not from the user's glyph pictures. So their patterns have to be built by the program, with the background of the set at kExpCaptureIndex, and at its size when that size is a whole multiple of the built-in one. I keep them as a GlyphSetPatterns in their own struct, with the scale stored beside it and 0 when the digits fit no multiple. The three marks sit at fixed places (comma, dot, sign) and the other places stay empty. BuildGlyphPatterns fills the table's percent field after the sets are scored. The mark builder lives in another file and needs to write sums, so I move SumIndex onto GlyphSetPatterns as a public const member and keep PixelSum and FillSums using it.

The scorer gains a Match overload that takes other ScoringPatterns. It gives no match when the lanes differ from the set's. Tests should check the marks against the rendered strip, which draws the percent text with the comma at rows 7 and 8, and cover the case where the scale is 0.